The main window class has grown into one large block of state and handlers. Live capture (logger polling, alarms, timed captures, the CSV being written, the still-image transfer) and replay of a recorded clip share one bag of flags and counters, so neither can be reasoned about or tested alone, and each can step on the other. For example, a recent file can still be opened while a capture is running. Live capture and replay should each be self-contained with a clear boundary. A recording should open only while nothing is live, and stream errors and clip-end reports from the media engine should be handled on the window's thread.

Today MainFrame keeps a SessionState that mixes everything. It holds the start-up findings (cameraFound, loggerConnected, sourceAvailable), the measurement cycle (pointTotal, batchPoints, csvPendingPoints, alarmLatched, alarmCapture, captureStartTick), replay progress (replayState, replayElapsedMs), and the DDE, bar and pane bits. The timer and command handlers (CaptureTimeLimitTick, PollTick, ReplayTick, CloseRecording, ClipStop, ClipToggle, ClipInformation, CaptureCommand, StillImageTransfer) all read and write that one struct. OnClose reaches into wave_->csvActive and calls csv_.AppendCsv and EndCsv(0) itself. EndCsv also sets noWait from its flag, so stopping a CSV quietly decides whether polling continues.

I want two owners: one for the live session and one for replay. Each gets its collaborators by reference through a parts struct. The frame keeps only what is truly its own: DDE state, bar visibility and the single-pane choice. Both must be constructed after link_, protocol_, wave_, csv_ and video_ in the initializer list, and as class members they need to be declared after everything they reference. I will check the declaration order in the header rather than trust the initializer order. I rename capture_ to captureSettings_ so the settings cannot be confused with the live capture itself. The timer IDs and SeekEvent move out of the frame header, since both sessions need them.

DeferredStartup stops storing flags. It keeps cameraFound and logger.opened as locals, hands them to the live session, and derives the menu and enable states from them directly. Preview is enabled when either source exists, and filters only when there is a camera. I could have kept a sourceAvailable flag in the live session, but it is just the OR of the two, and the tests can ask for that. Replay needs to know whether a logger exists when it closes, so that the live channels come back. I pass that in at the call site instead of giving replay a reference to the live session, which keeps the dependency one-way.

Edge cases. Opening a recording while live must refuse with a beep, and that check has to sit in OpenRecording so that FileOpen and the recent-file path both go through it. Preview while a recording is open, a clip is open, or a wave file is loaded must close the replay first. If a camera was found, preview must also rebind the saved device, feeding the result back as the camera source. OnClose must still flush the last CSV rows before the logger closes, so the live session gets a shutdown step. EndCsv loses its flag, and the live session decides on polling itself. WaveCsv also gains a way to report its pending record count and its last error text.

Engine notifications (latest frame, stream errors, clip end) should be drained together on the window thread in one entry point. Stream errors go to live and clip end goes to replay. The indicator is refreshed after the errors are taken. The other window wiring still needs a look so that the engine's wake-up reaches this entry point.

The tests have to follow. Capturing() becomes a question to the live session. The start-up test checks HasCamera and HasLogger, and the bare start checks that neither is true. Replay's record count replaces pointTotal: it is above zero once the clip opens and zero after File Close. The hand-started capture test can no longer watch batchPoints, so it counts changes of the wave's writeIndex instead. The replay loop must deliver engine news on each tick, or the clip never ends. A test opening a recent file mid-capture would pin down the new refusal.